Finding a translated string's row is slower than it should be, and the lookup index can disagree with itself. Every time a lookup's hash matches an entry, the index re-reads the candidate row's GUID, component and path from storage to confirm the match. Often that means three string conversions. A row added while scanning is also filed under the keys the caller asked for, not the keys the row actually holds, so it can be filed differently than a full rebuild would file it. Lookups should be cheap and behave the same either way, still matching keys case-insensitively as the key fields do.

Today `FindInIndex` takes a precomputed hash, walks the open-addressed `Slots`, and for every entry whose hash matches it calls `HoldsKey` on the entry's row. `HoldsKey` then goes back to the row. When the index has raw slots and `ReadsRaw(Row)` holds, it reads the three texts from the record. Otherwise it calls `GetFieldAsString` on `ComponentField`, `PropertyField` and `GUIDField`, allocating a string each time, and compares with `SameText`. A hit always pays this, and a hash collision pays it too. `GetTranslation` also calls `ReadsRaw(Row)` again to decide whether it may read the language slot straight from the record.

The second problem is the hash itself. `RebuildIndex` hashes what the row holds. `StoreScannedValue`, though, adds a freshly inserted row under `KeyHash(GetTranslatorGUID(Translator), Component->Name(), Path)`, which are the caller's texts. A text longer than its column is kept shortened in the row. So an incrementally added row can sit under a hash that a rebuild would never give it. Its `HoldsKey` check would also fail against the full key, because it compares against the shortened stored text. The index then depends on how the row got there.

My plan is to let `AddToIndex` take only the row and derive everything from it. It reads the keys raw or as values, the same way the old rebuild loop did, hashes them with `KeyHash`, and notes whether the row is read raw. It then appends the keys, upper-cased with `UpCase`, to one shared `KeyTexts` string, in component, path, GUID order. The entry records where its text starts and the three sizes. `HoldsKey` then becomes a comparison against memory. It first rejects on any size mismatch, then folds the probe text character by character and compares it with the folded copy it keeps. Nothing is read from the row and nothing is allocated. I keep all the text in one string rather than three `std::string` members per entry, which keeps entries small and the text contiguous. A per-row cache of `GetFieldAsString` results would have saved less and cost more memory.

The comparison has to stay what `SameText` did, a-z folding. Using `UpCase` on both sides matches the header's stated contract, though I should confirm that `UpCase` folds only ASCII letters, as `SameText` does. `KeyTexts` must be cleared in `RebuildIndex` together with `Entries` and `Slots`, or offsets would point at stale text. The sizes are `uint32_t`, so a key over 4 GiB would wrap; that is not realistic here. Keys that only the shortened stored form can match still miss the index and fall through to the existing fallback in `LookupRow`, which is what its comment expects. Caching `Raw` assumes a row's table and subtotal/plain state do not change while the index stays current. That looks right given `Generation` and the stamp checks, but it needs a look.

The callers also have to change. `LookupRow` no longer hashes and passes only the key. The rebuild loop and `StoreScannedValue` just call `AddToIndex(Row)`. `GetTranslation` tests `Entry->Raw` instead of calling `ReadsRaw(Row)`; that is safe because `Entry` is already required to be non-null there. The header's declarations and `TIndexEntry`/`TRowIndex` gain the new fields.

Tests should cover several cases. A key must be found regardless of letter case. Two keys whose parts differ only in how the text is split between component and path must not match, which the size checks cover. A row added through `StoreScannedValue` must be found the same way before and after a forced rebuild, including when a key is longer than its column. Collisions must still resolve to the right entry. `GetTranslation` must return the same text whether the row is read raw or through field values.